Printing the full pick-3 set of 1000 tickets has no test that checks the printed paper itself. Nothing confirms that every ticket comes out, numbered 1 to 1000 in order with the right digits, across the column counts a user can pick in the print form (1, 4, 8 and 16). Nothing confirms either that the text stays readable, meaning no font below 7 pt, when many columns squeeze the layout. A lost, repeated or reordered ticket, or unreadably small type, would reach users unnoticed. A regression test for both is wanted.

Today the print path is driven through TfrmMaim's PrintTickets2 action, which opens a TprintForm. That form has a column combo box (ComboBox1), a date checkbox (CheckBox3), a printer whose output file can be set, and buttons that render and confirm (RzBitBtn2 and BitBtnOk). The existing tests only check single fragments of output, such as one line containing "17872. 7 9 3". None of them checks that the whole list survives layout into several columns or pages.

I plan to write a data-driven test over 1, 4, 8 and 16 columns. It loads FullPick3Bytes, answers the print form through MessageBoxAnswerer's otherWindow hook and sends the output to a PDF in the app folder. I turn off the date so its digits cannot pass for a ticket. I extract the text with pdftotext -layout and match entries of the form "N. d d d". In -layout mode the reading order of columns follows the print order, so comparing each match to the next expected value in sequence also tests that the text flows in order. The expected value for index i is "i+1." followed by the hundreds, tens and units digits of i. The count must come to exactly 1000, so no ticket may be missing and none may be added.

For font size, I use pdftohtml -xml at zoom 3. Its fontspec size attributes are then integers at three times the point size, so I can compare each one against 21 without rounding trouble at 7 pt. I also require at least one fontspec, so an empty or unparsable document cannot pass by accident, and I include the head of the XML in each failure message. When CORVANE_SHOTS is set, I copy each PDF there for manual inspection. The test probably needs pdftotext and pdftohtml installed on the test machines, and that needs a look.